The normalizer window is gaining loudness normalization, with a LUFS target, a true-peak ceiling and a report that can be saved. There are no window messages yet for an out-of-range target, an out-of-range ceiling, or a save attempted before any report exists. Users need clear Japanese prompts for these cases.

Pattern maps each WindowMessageId to its Japanese text. Under the normalizer's start section it currently has only kPercentNotWhole. The enum is getting three new ids: kTargetOutOfRange, kCeilingOutOfRange and kNoReport. The switch has to cover them, otherwise they fall through to the empty return at the end and the user sees a blank message. The texts should state the same bounds the enum comments and the edit tooltips give: -70 to -5 LUFS for the target and -9 to 0 dBTP for the ceiling. That way the prompt and the tooltip agree. The kNoReport text should tell the user to run a pass ("開始") or a measurement ("測定") first.

I keep these ids in WindowMessageId and do not add them to MessageId. They concern the window's own edit boxes and the "レポート保存" button, not outcomes that the command line also shows. A test could check that each new id returns a non-empty pattern and that the two range texts contain exactly these bounds. The window code that validates Edit1 and Edit2 still needs a look, to be sure its ranges match.